The program has the month-length table and leap-year rule written out several times: the month grid layout, the date helpers and the birthday/reminder file code each keep their own copy. I want a single definition in the date module that everything uses, so these copies can't drift apart.

Right now qc::layout::monthLength in the month layout file holds a twelve-entry common-year table. It returns 0 outside 1..12 and adds one day to February when leapYear is set. daysInMonth in the dates code has its own table and its own February check. The birthday code also keeps a private isLeap, a std::array of lengths and a monthLength(year, month). A month length has nothing to do with grid placement, so the layout module is the wrong home for it. The dates header already owns isLeapYear, so that is where the table belongs. I'm moving monthLength there unchanged, as qc::monthLength, and making daysInMonth delegate to it. Changing only the birthday copy would still leave two tables.

Other changes follow from that. TCalendar::MonthLength switches to qc::monthLength. The birthday code drops its private helpers and calls isLeapYear and daysInMonth instead. That keeps the "year 2000" trick, which lets February 29 be entered for a birthday. The header comments in both files need updating too. Tests should pin down the following: months 1 and 12 and an out-of-range month returning 0; February giving 28 or 29 depending on the flag; daysInMonth agreeing with monthLength for leap and non-leap years; and dayOfYear staying unchanged. Any existing tests that call qc::layout::monthLength probably need to move to the new name.